The maternity capital dialog has no "Справка" button, unlike other windows that now open the help book. Users entering the capital and purchase price cannot reach the relevant help page from the dialog itself. Its explanatory label can also overlap the buttons once it wraps.

TFormNewZap builds the law controls and creates FormMaternity with only the dialogs service and a parent. That gives the dialog no way to open help. Other windows are being handed a HelpBook built from paths, dialogs and desktop, so I give TFormMaternity the same kind of value. Here TFormNewZap already keeps m_help with paths, dialogs and desktop members. I construct a HelpBook from those three and pass it at the one spot where FormMaternity is created.

Inside the dialog, the help button goes at the left of the button row, ahead of the stretch. While I am in that constructor I also reserve about four lines of height for LabelMeaning, aligned top-left. A dialog that is already shown does not grow when a label wraps, so without the reserve the text would run over the buttons.

Tests should check two things. First, the dialog shows the help button next to OK and Отмена. Second, a long meaning text stays clear of the buttons.